The clip cut job talks to the main window directly: it posts window messages through its services, which therefore need a window handle even in tests and benches that do not care about progress. The program's upload queue and its resume thread also live behind process-wide functions tied to one fixed journal path, so the Windows resume test has to wipe the program's real journal and share state with anything else using it. I want progress reporting separated from the services, and the queue plus its resume pass owned by one object created with a window and a journal path, so tests can use their own journal.

Today this test prepares by deleting the file at ProgramUploadQueuePath() and takes the process-wide queue from ProgramUploadQueue(); later it starts the background pass with StartUploadQueueResume(receiver.Hwnd()). Its CEarlierServices derives from CCutVideoServices and passes nullptr as the window, because CCutVideoJob reports through ICutVideoSeams::Post, which posts WM_CUT_BEGIN, WM_CUT_CLIP_INDEX, WM_CLIP_SAVED and WM_CUT_FINISHED. So the job, the queue and the resume thread are all wired to globals and to a window, and a test that only wants to break an upload at block three still works on the program's own journal.

The plan is to give the job a separate events interface with OnCutBegin, OnClipIndex, OnClipPercent, OnClipSaved, OnFinished and OnClipsWaiting, drop Post from the seams, and pass the events as a new constructor argument after the seams. An adapter turns events into window messages for the real program, and a program-level clips object owns the queue opened from a given journal path, the services, that adapter and the pipeline, and starts the resume pass. I prefer this to giving the existing global functions a path parameter, because the queue, the events sink and the resume thread belong together and their lifetime should be that of one object, not of the process.

In this test that means the fake services also implement the events with empty bodies and are passed twice to CCutVideoJob; the receiver window must now exist before the clips object, since the clips object takes its handle at construction; and the journal lives under the test's own upload_queue_thread folder, removed before the object opens it so the queue starts empty. The first delivery attempt still uses the same queue instance, so the resume pass sees the clip broken off at block three. The bench that uses CLaterServices needs the same treatment, and every other CCutVideoJob caller and Post override probably needs a look.

The test should still pin down that the first attempt fails with exactly three mkblk calls recorded, that after the server is made healthy the resume pass ends within the 60000 ms wait, and that it finishes the upload from block three rather than starting over.